The source formatting in this file no longer matches the project's formatting rules. One small helper keeps its body on a single line, and a constructor with an empty body is spread over three lines. The file should match the formatter's output, with no change in behaviour, so that later edits carry no layout noise.

Right now `isDigit` is written as a one-line function, and the `DataReader` constructor puts its empty braces on separate lines after the initializer. The current style wants the reverse. A function with a real body gets its braces and body on separate lines, even when it is short. An empty body collapses to `{}` on the same line, as long as the whole line fits. The same rules are reshaping other files: one-line predicates get expanded, and wrapped declarations get joined where the wider limit allows. So I apply them here too, rather than hand-picking a layout. Otherwise the next formatter run would reopen this file.

Nothing semantic moves. `isDigit` still accepts '0' through '9'. The constructor still keeps `bytes` only up to the first `kEndOfFile` (Ctrl+Z). No new test is needed. The existing reader tests should pass as they are, and a formatter check over the file should come back clean.